Before a run begins, the check that lists which files the scene's OBJ model will read parses the whole model, geometry included, just to learn its material libraries and textures. For large models that is slow, wasted work. Only the libraries and texture names should be gathered, with the same results as before.

Right now addLookReads confirms the OBJ path is a regular file. It then calls readObjModel into a throwaway Mesh, discarding the error string. From model.look it takes the library names and the texture files, and records each as something the scene's model reads. Reading every vertex and face here is expensive and pointless, because the scene's real reading parses the model again later. If that full read fails, the early return also drops every library from the run's read list.

I plan to swap that call for objLibraries. It scans only the "mtllib" lines and returns a ModelLook that is built the same way applyObjLooks builds it, so the names match what the real reading finds. Its warnings surface during the real reading, so there is nothing to report here. The is_regular_file guard stays as it is. The include of ModelReaders.h gives way to ObjMaterials.h. A test should check that a model with mtllib lines and textured materials yields the same library and texture entries as before.